On PostgreSQL, a row command's write can now wait on the connection and fail only later, at the next statement or at the row's release. When it fails there, the row has to be undone and kept in the log as failed, with the write's own error text. Today it is treated as "row not kept" and read again, as if the failure were transient.

In ProcessNextItem, when ProcessRow reports kDone but CloseRowSavepoint fails, the code closes m_rsLog, fills strError with kRowNotKeptText if it is empty, and the row is read again. That fits a release that could not be kept. It is wrong when the release failed because a waiting write from the command was rejected. That failure is the row's own, and reading the row again would only fail the same way. So before treating it as "not kept", I ask session_.TakeFailedWrite for the text. If it reports a failure, I set m_bLastRowFailed, call KeepRowInLog with that text, and break, which matches what an immediate failure would have done. I do not retry.

In the later branch where an entry exists and the row goes to KeepRowInLog, the failure text probably comes from some other statement that the waiting write rode along with. I call TakeFailedWrite first so the row keeps the write's own error. Doing so also clears the stored text, though OpenRowSavepoint already clears it for each new row, so it could not leak into the next row anyway. Tests should check two things. First, a deferred write that fails at the release leaves the row failed in the log with the write's error, not with kRowNotKeptText. Second, a plain release failure with no waiting write is still read again.